Every HTTP request object builds its parameter list and its received-cookie collection up front, and every response builds its cookies-to-set collection, even though most messages never touch them. Since one of each object is made per request and per answer, this is wasted construction work on the hot path. These lists should only be made when something first changes them. Reading them before that should still give an empty list.

Today TKvHTTPRequestInfo holds ParamList_ and ReceivedCookies_ as plain members, and TKvHTTPResponseInfo holds CookiesToSet_ the same way. So all three are built with every message. The header code already solves this for custom headers and the authenticate lists with TKvHeaderListOnDemand. That type makes the list on a non-const Get, and a const Get hands back a shared empty instance. I would rather make that helper a template, TKvOnDemand<T>, with a function-local static empty T in the const Get. A separate near-copy for string lists and cookie collections would duplicate the same logic, so the template is the better fit. The out-of-line Empty() then goes away, and the header list members become TKvOnDemand<TKvHeaderList>.

The accessors keep their signatures and just forward to Get(). Callers that only read must reach the const overload, or they create the list anyway. That means DecodeParams checks emptiness through std::as_const(*this) before taking the mutable list. It also means ComposeHead reads CookiesToSet_ and CustomHeaders through const paths. Other uses of the raw members still need a look.

Tests should pin down a few things. Reading an untouched list returns an empty one and does not create it. DecodeParams with empty text on an empty list stays a no-op, while non-empty text fills the list as before. Cookies added to the response are still written as Set-Cookie lines.